When the launcher process is killed while it deletes an installed modpack, the game directory can be left half done. Some of the pack's files are gone, others remain, and the installed-modpacks record may still list the pack or may not. The next command then works on a mix that is neither the old state nor the new one. What is wanted is that, after such a kill, the very next content command finds the pack either fully installed or fully removed. The player's own files must be untouched in both cases. Rerunning the delete must then finish the job cleanly.

In the end-to-end content suite, each content type already gets listed, switched and deleted, and the tests check that installed_modpacks.json ends as "[]" with the directories emptied. No test kills the real launcher binary in the middle of a modpack deletion. The journaled delete now stages files under names ending in ".taviskdelete" and recovers at the next command, and nothing at the process level holds that guarantee in place. The in-process crash test injects faults at each rename and unlink. I also want one run where a real child process is sent a kill while it works.

For the kill to land mid-way, the pack has to own many files: I place 1500 under config/pack using the place_owned_files helper. The player's own.txt goes next to them in the same directory, so the test shows that only pack-owned entries are touched. I start delete_mod through a LauncherChild with the same HOME and XDG_DATA_HOME environment the download tests build. An EntryWatch on config/pack waits, for up to 60 seconds, for the first ".taviskdelete" name to appear, and only then do I kill. I expect the kill to succeed. If the deletion had already ended, the test would prove nothing, so that has to fail loudly rather than pass.

The next command is list_mods for modpacks. After it, the game directory must match one of two states. In the undone case the snapshot equals the one taken before. In the finished case only own.txt and modpacks/.keep remain and the registry reads "[]". A mix is the failure. When the delete is undone, the listing must also show "pack.modpack" again, so the recovery is seen by the command itself and not just on disk. Last, I rerun delete_mod and expect status 0 and the finished state. The rerun has to work whichever way the recovery went.

The headers move with the reorganised source tree, so modpack_registry.h now comes from mods/modpacks. I also need launcher_child.h and owned_files.h for the child process and the pack fixture. Which of the two outcomes happens depends on timing, so the test accepts either one. It only requires that the result is whole and that listing agrees with it.